The application object still reads its settings through the process-wide Settings singleton: when it builds the vault menu inputs, the capture inputs, and when it opens an inbox note. Elsewhere, settings are now handed in explicitly, and tests build their own Settings over a temporary home. The app object should use the Settings instance it was given, so that every part of the app agrees on one settings object and tests can swap it out.

Right now vaultInputs and captureInputs both call Settings::shared().settings(). The free helper openInboxNote in the anonymous namespace also builds the vault path from Settings::shared(), so the app ignores whatever Settings its services hold. The other classes have already moved off the singleton. WelcomeView keeps a Settings reference, and FileScanner takes Settings in its constructor and in scanAllFiles. This file is one of the last readers of the global. In a test that constructs its own Settings, the menus and the inbox link would read a different record from the rest of the app. The app already holds m_services, so I read m_services.settings() in both input builders.

For openInboxNote I could make the helper a member. Passing the Settings in as a const reference is smaller, though. It keeps the helper free of the app object and makes clear it only reads. It does mean the captures lambda has to capture this instead of nothing. The lambda lives in the actions that menuActions returns. I should probably check that those actions never outlive the app object.

The path logic itself stays as it is: tilde expansion, then "/_inbox/", the id and ".md". A test should set a vault path on a non-shared Settings and check two things. First, that the inbox URL is built from that vault. Second, that vaultInputs().settings matches that instance rather than the singleton.